The sources around the AT phone line have drifted from the project's formatting rules. In the USIM phonebook code, short guard clauses sit on two lines, wrapped calls break early, and queueCommand calls are laid out by hand in differing ways. Related files have similar drift: include order, comment spacing, pointer placement and one-line functions. Every edit now mixes real changes with whitespace noise, and that makes review harder. I want these files brought into line with the formatter's current output so later changes diff cleanly. Nothing may change in behaviour, command text or ordering.

The phonebook code builds AT commands such as AT+CSCS?, AT^DPBR=?, AT^DPBGA=? and AT+CPBS with an optional quoted password. It queues them on the primary port through at_->guard wrappers, and its reply handlers parse the ^DPBR: and ^DPBGA: lines under PhoneBookLock::Scope. None of that needs to change. What is wrong is layout. Functions such as selectStorage, rangeReply, readReply, sendNext, groupReply, addGroup, removeGroup and renameGroup put each short early return or single statement on its own line after the if. Some queueCommand calls wrap their arguments early although they would fit on fewer lines, and others are laid out by hand in a way the formatter would not produce.

I will let the project's formatter rewrite the file and not hand-edit it. That is the only way the result stays stable: the next time someone formats the file, nothing should move. The current rules evidently allow a short if statement on the same line as its condition and use a wider column limit than the old layout assumed. The early wraps therefore collapse. For example, the AT^DPBGA=? call now keeps its lambda on the first line and moves nullptr and the timeout to the continuation line. The constructor's AT+CSCS? call becomes a single line. The range-based for in removeGroup keeps its body on a separate line, because only the inner if collapses.

One result looks odd. In querySupport and groupCommand, a multi-line lambda passed to at_->guard is followed by `}),` on its own, and the remaining arguments sit on a new line indented under the call's open parenthesis. I am tempted to tidy it by hand, perhaps by naming the lambda first. That would change the code's structure for cosmetic reasons and would fight the formatter on every later run, so I will accept its output as it is.

The same pass applies to the neighbouring files. PhoneLineAt's includes get sorted alphabetically, so Clock.h, PhoneAtText.h and RetryAtChat.h move into place. The kReportPrefixes table gets realigned, and beginsWith and makeNullAtPort become one-line bodies. The AT engine gets two spaces before trailing comments, `const char*` with the pointer bound to the type, and `{}` for the empty delegating constructor body. In the USIM tests, long connect lambdas get rewrapped and one for loop collapses. Reordering includes is the only step that could matter to the compiler. It only matters if some header depends on an earlier include, and it still needs a build to confirm.

For edge cases, the thing to check is that no token changed meaning. The `// the id taken for it is free again` comment stays attached to its statement. The `else if (d->op == 0)` branch keeps its braces. The limit lambda in writeAt keeps its resize under the same condition. String literals such as "AT+CPBS=\"" and the Trace message are byte-for-byte the same, so the commands the tests expect still go out unchanged.

No new test is needed, because behaviour does not move. The existing USIM phonebook tests should pin this down. They assert the exact command sequences AT+CPBS="SM", AT^DPBR=? and AT^DPBGA=?, the parsed ranges and features, and the dropping of out-of-range or repeated entries, so they should pass untouched apart from their own reformatting. I will also run the formatter in check mode afterwards to confirm the files are clean.